When an explanation of an answer is drawn over the board, the player's memo strokes and candidate marks still show underneath it. They clutter the explanation's own marks and colours and make it hard to read. The player can also keep writing on the memo while the explanation is up. While an explanation is shown, the memo and marks should be hidden and the memo should take no input. The status text should stay visible. Hiding the explanation should bring everything back exactly as it was.

Today ShowExplanation only sets up the overlay and draws over the board, and HideExplanation only hides the overlay. paintEvent keeps painting the memo layer, the grid and the whole hint layer, so memo ink and candidate marks sit under the explanation's colours. mousePressEvent still hands presses to pen_, so a stroke can start or continue under the overlay. I'll keep a boolean member on TSudoku that marks when an explanation is showing.

On show, I first call EndMouseWork so no stroke in progress is left half-drawn, then set the flag and call update(). While the flag is set, paintEvent draws gridLayer_ and not the memo layer. The status text lives in the hint layer, so from hintLayer_ I copy just the status region, the top-left strip two cells wide and GridTop tall, clipped to the area being repainted. This is a paint-time choice: the memo and marks are never cleared, so hiding really does bring them back untouched. The existing snapshot-layer branch stays ahead of the new one and still returns first, but EndMouseWork probably stops that case from arising. mousePressEvent returns early while the flag is set. HideExplanation uses std::exchange to clear the flag and only repaints if it was set, so repeated hides, for example from ShowOffer, cost nothing. The header comments need updating to match.

A test should pin down that the memo and marks disappear while the explanation shows and the status stays, that a mouse press adds no ink, and that after hiding the memo and marks come back as they were.